When data is uploaded to the scales, the progress bar only moves when a whole part finishes. A large goods file of hundreds of blocks, sent to a scale that is slow to reply, leaves the bar frozen for a long time, so the upload looks hung. The status line also does not say which scale is being served. The bar should move as each block of the current file goes out. The status should read "Выгрузка в весы <name> (<connection>): N%" for the scale in service. A command-line upload run on a terminal should show the same kind of progress.

Right now the only progress signal an upload gives is `stepDone`, one call per finished part. `UploadJob::Callbacks` holds only that, `failed` and `scaleServed`. In the end-to-end test, the `Upload` helper just counts those calls into `run.steps`. For a goods file of a few thousand rows that is one tick after hundreds of blocks. On a scale with a reply delay, the window sits still the whole time. Nothing tells the window when a new scale begins either, so it cannot name it.

The blocks are counted inside the link, so the finer signal has to come from there. I am adding two callbacks to `UploadJob::Callbacks`: `blocksSent(sent, count)` for progress within the file being sent, and `scaleStarted(target)`, called before the connect. `ScaleSequence` sets `blocksSent` on the link as a block observer and clears it in its destructor, so a link used later does not report into a dead callback. It calls `scaleStarted` at the top of `Serve`. `ParallelUpload` has to carry these across threads. Its report variant gains start and blocks reports, and each report now carries the `UploadTarget`. That lets the caller's `Reports` tell the scales apart, and the command-line upload can keep a line per scale. The existing parallel test's `stepDone` lambda has to take the target argument. I prefer this to a timer that guesses progress on the caller's side, because only the link knows when a block really went out.

Turning steps and blocks into a bar value and a status text belongs in one small class, `UploadProgress`, built with the total number of parts. Each part is worth `UnitsPerPart`, so a part can be split by the block fraction. `StepDone` closes the part, `BlocksSent` moves within it, and `ScaleStarted` records the name and connection for `StatusText`. The window and the end-to-end test can then share it.

In the test helper, `Upload` takes an optional `UploadProgress*` that defaults to null, so the existing tests keep their behaviour. `stepDone` still counts steps either way. When a progress object is given, each report feeds it and then records the bar value and the status line. A status line is added only when it differs from the last one, as the window would show it. The recording lambda dereferences the pointer, so it may run only when the pointer is set. I wire `blocksSent` and `scaleStarted` only in that case.

The new test adds 3000 goods rows with long names. It starts one simulator with `--delay 2` and a plain second one, then uploads to both with `UploadProgress(2 * 13)`. It should pin down several things. The goods image really spans more than 100 blocks of 1024 bytes. The maximum is `2 * 13 * UnitsPerPart`, and the last value reaches it. The values never go down. While the goods file, the second part, is sent, the bar takes at least `UnitsPerPart - 2` distinct values strictly inside that part. That proves it moves through the part and does not jump at its end.

For the status text, the first line must start with "Выгрузка в весы Касса (endpoint): 0%". The first line that names "Склад (endpoint)" must read exactly 50%, because the first scale is done and nothing of the second has gone yet. The last line must be 100% for Склад. A separate command-line test runs the upload under script(1) to get a terminal. It checks that several distinct "1/13 parts" lines appear during the goods file, and that the run ends at "13/13 parts, 100%" with the success message.